The emulated firmware currently owns the thread. It pumps the GUI's events from inside its own wait loops and ends a run by throwing an exception. Nested screens therefore run their loops inside other loops. The firmware should instead hand the thread back to the program between events, so that the shell, the scripted tests and the soak host drive it from their own event loops.

Today every firmware wait calls ProcessEventsOrStop. That calls the host's ProcessPendingEvents, which blocks in the GUI loop or advances the scripted clock, and then throws EmulatorStop once StopRequest is set. Because of this the host interface needs a blocking pump. A screen opened from an action runs nested on the scripted clock, and setups around waits must be undone by scope. I am making the waits coroutines instead. They suspend the whole chain and record the handle, and a runner owned by the program resumes it after each event. A stop is then simply "don't resume". The alternative of keeping a blocking pump but moving it to another thread would add locking for no gain.

So the host interface loses ProcessPendingEvents and keeps only the clock and error reporting. Because the firmware no longer holds the thread, a message box can wait until the firmware has handed the thread back, and the ReportError comment should say so. The scripted and soak hosts rename their pump to a private advance step and drive a runner in their own loops.

Tests should pin down three things. A stop ends every layered screen. A returned screen resumes the chain below it. Ticks are delivered once per event, not nested.